The sky map in each night's report shows stars but no constellation figures, so observers have a hard time reading where the radiants and meteor trails sit among the familiar star patterns. The wanted outcome is that both the sky map pictures and the report PDF draw the constellations. If the constellation data is missing or cannot be read, the report should still be produced. It should just lack constellations and tell the user why.

Today RunReport reads yalesta.txt from the data folders, parses the stars, and passes them to WriteSkyMap and WriteReportPdf for every night. If the file is missing it writes an error line and carries on with no stars. I want the same handling for a constellations.txt data file, read with ReadDataFile and parsed by ParseConstellations. I add it to the data-loading block so it happens before any logs are read or any output is written. The parser reports malformed input by throwing std::runtime_error. I catch that here and turn its message into a "talvine report: …; the sky map has no constellations" line, so a bad file degrades the picture without aborting the whole report. A missing file gives its own "not found" message, in the same style as the stars message.

WriteSkyMap and WriteReportPdf both need a new constellations parameter, inserted after stars. The scene-building code with kFigureColour and kConstellationNameColour probably consumes it, but its declarations and callers still need checking. Tests should cover three cases. With constellations.txt absent, the not-found line appears and output is still written. With a malformed file, the caught message appears. With a valid file, figures reach the sky scene.